The filter-value escaper takes a pointer and a separate length, and it turns an embedded NUL into \00. Its callers hold ordinary terminated strings, so they must pass a length that has to agree with the text. The escaper should accept just a terminated string and escape ( ) * \ up to the end of that string. The output limit stays as it is: the result must fit in a map text, or the call reports that it does not fit. The header comment, the tests and the fuzz harness should match this behaviour.

At present dmap_escape_filter_value(value, len, out) walks exactly len bytes. It maps '(' , ')', '*' and '\\' to \28, \29, \2A and \5C, and it also maps a raw NUL to \00 so that the NUL cannot cut the filter short. The count it returns is checked against the room in out: DMAP_MAXTEXT characters plus the terminator. I am dropping the length and looping while value[i] is non-zero. Once the scan stops at the terminator, no NUL ever reaches the switch, so the '\0' case goes away. I keep the size check, the rest of the escape table and the -1 return as they are.

The unit test loses its embedded-NUL case, because a terminated string cannot carry one. It keeps the ordinary escapes, the o=internet example and the empty string, and each case now passes c_str(). I am turning the size checks into a small table. DMAP_MAXTEXT plain characters fit and return DMAP_MAXTEXT, while kTooLong of them return -1. DMAP_MAXTEXT - 3 letters followed by '(' escape to exactly DMAP_MAXTEXT and fit. DMAP_MAXTEXT - 2 letters followed by '(' need one more character and fail. Together these pin the boundary on the output side, including a three-character escape that lands exactly on the limit.

The fuzz harness receives a byte buffer with a length. It now builds a std::string from those bytes and passes c_str(), so the escaper sees the input up to its first NUL. The existing checks on the result still hold: the length is at most DMAP_MAXTEXT, out is terminated at len, and strlen(out) equals len. The header comment also drops the mention of NUL. I still need to look at every other caller of dmap_escape_filter_value and make sure each one passes terminated text rather than a counted slice.